The menu bar member in the browse dialog and the report viewer dialog is called `MainMenu1`. That name carries a meaningless numeric suffix and breaks the camelCase style the rest of these classes use, such as `reportTextEdit`, `fileNameLabel` and `firstTitleLabel`. Anyone reading or extending these dialogs has to guess what the member is. The wanted outcome is a descriptive, consistently styled name for the menu bar in both dialogs. Behaviour must not change: same menus, same titles, same actions, same layout placement.

In `BrowseWindow`, the constructor creates a `QMenuBar` stored in `MainMenu1` and hands it to the column layout with `setMenuBar`. `buildMenu` then hangs the Datei, Bearbeiten, Ansicht and Hilfe menus off that same member. `ReportViewerWindow` has the identical pattern: its own `MainMenu1` member holds the Datei and Edit menus and goes to `setMenuBar` on its `QVBoxLayout`. Nothing is broken. The name is simply opaque and out of step with the neighbouring members, so this is a naming cleanup. I'll use `mainMenuBar` in both classes so the two dialogs stay parallel.

It is a pure rename. The header declarations in both classes change, and so does every use: construction, `setMenuBar`, and each `addMenu` call. I'm deliberately not touching the other oddly named members, such as `N1`, `ExportWordpad1` and `XbGrid1`. That keeps the change focused and easy to review. The menu bar never gets a `setObjectName` here, unlike the `mi_*` items, so renaming the C++ member doesn't affect any object-name lookup through `findChild`. Still, I need to grep the whole project for other references to `MainMenu1`, such as other translation units, tests or helpers that reach into these public members. Those must be updated too, or the build fails.

Because the member is public in both classes, the compiler is the main safety net, and any missed reference becomes a build error. A test would only confirm what already holds: each dialog's layout menu bar is the object stored in `mainMenuBar`. That bar should carry the same menus in the same order, with the same titles. For `BrowseWindow` that is Datei, Bearbeiten, Ansicht, Hilfe. For `ReportViewerWindow` it is Datei and Edit.